The chat room window ignores the chosen program language. The status bar still reads "Chatters: N". The welcome line, its "Click Here" link, the block and unblock button, the "user blocked" line and the contact-online notice all appear in English even after a language file is loaded. Users who run the program in another language get a room that mixes languages. These room texts should come from the language file, with English kept when no translation is present. The welcome's "Click Here" link should still open the room terms.

Right now the room window builds its status text with a fixed literal. In BindRoom, the countChanged handler sets staUsers to "Chatters: " plus the count, so loading a language file has no effect on it. The welcome line, the click-here link, the block and unblock captions and the contact notices probably work the same way. The room session or the window formats them in English, so none of them follow CurrentLanguage(). The root of the problem is that these strings never look up a language key.

The fix is to read each caption through LangText with a language key and the English text as the fallback. For the status bar that means txt_bottom_stat_chatters with "Chatters", and the ": " and the number stay outside the translated part. Keeping the separator and the number out of the key means translators supply only the word. It also keeps the fallback identical to today's output when no key is loaded. The other texts would use txt_block and txt_unblock, txt_welcome_to and txt_welcome_to_users, txt_msg_chat_room_click_here, and the chat_block and status_contact/online keys. I would rather not hand-translate these in the session, because the window already has RefreshLanguageTexts for a language change. The button caption has to be recomputed whenever the selection changes, so an earlier "Block" set in English is not left standing.

There are some edge cases. Lines drawn before a language change keep their old text, and only later lines use the new language. That is acceptable, but the test has to load the language before the room is joined. The welcome is delayed by kWelcomeDelayMs, so the test advances the virtual clock past it. The contact notice only appears when prefs.chatBuddyAlerts2 is set, so the test turns that on. The status label updates on countChanged, and the test processes events before reading it. The click-here text sits inside an anchor with class "hlink", and its link target must stay "chatroomterms" whatever the caption says.

Other code needs a look as well. Anything else that formats these room lines has to go through the same keys. The room display's link handler has to route "chatroomterms" to the window's OpenRoomTerms hook, so the translated link still opens the terms.

The new test loads a small Spanish language text and calls RefreshLanguageTexts("Spanish"). It joins Lobby with bob, lets the welcome fire, blocks bob, raises an online notice for carol, and selects bob. It then checks the following:
- the button reads "Desbloquear"
- the status starts with "Charlando: "
- the display holds "Bienvenido a: Lobby (1 Usuarios)", the translated hlink anchor, "Usuario: bob bloqueado" and "Contacto: carol conectado"

Afterwards it resets the language to empty so other tests see English. In the line-limit test I add a check that clicking "chatroomterms" calls OpenRoomTerms exactly once.